The same invert arithmetic is copied in several places: the invert at minimum cover below the ground, and the downstream invert from the upstream one by slope and length. The copies are written slightly differently, so results can drift between design passes. One shared definition of each is wanted.

In `waterPass`, `InvUp` and `InvDown` are worked out by hand as ground minus `CoverMin` minus `Dia / 1000`. For 'S' lines, `InvDown` is `InvUp` minus `Length` times `Slope`. The inverts file has a private `atCover` that does the first sum with the ground widened to double first. `finishLine`, two slope files and `Qsolve` each repeat the second sum. In `waterPass` the cover sum starts from the float `GrUp` or `GrDown` without widening it first. If `CoverMin` is a float, that first subtraction probably runs in float, so it can round differently from `atCover`.

I will make `atCover` public as `invertAtCover` and move `layDown` out of its file-local copies into the inverts module, with one declaration in the header. Then `waterPass`, `finishLine`, `startInvert`, `Qsolve` and the slope code each call one or both of these. Keeping the existing double-widened form as the single definition is better than keeping the inline variant. `Qsolve` needs the inverts header included. The anonymous-namespace copies must go, or the names will clash. A test should pin `waterPass` inverts for a fresh line, a line with an upstream line, and an 'S' line, and check they match `startInvert`'s cover result to the last float bit.